The browse page is only a bundle of widgets. Its preferred folders, filter box and file list show up, but the main form handles everything they do: it reacts to their double-clicks, Enter presses and drops, it changes the mask, and it keeps the preferred-folders file up to date. That spreads the page's logic across the form, and tests have to poke at the form's fields. The page should run its own behaviour and keep its own folders.dat location. It should report the files the user takes so the form only decides what to do with them.

Right now the BrowsePage constructor builds the splitter, the file-system browser, the preferred-folder list and the filter combo. It fills the combo from source::filterEntries() and then stops. Nothing is connected. The only other things the page offers are ways to set and read the preferred folders, as raw lines or as text, through settings::folderText and settings::folderLine. Double-clicks, Enter, drops and filter changes are probably handled on the main form. The tests show this: they set m_form->ProgramFolder directly and reach m_form->browsePage() and the form's list and tab widgets. The page cannot stand on its own, and its rules are hard to test apart from the form.

I want the page to own its behaviour and to tell the form only one thing: which files were taken. I'll add a filesTaken signal that carries a list. The first entry is the file picked and the rest join it as sources. A drop can bring several files, a double-click brings one. The form keeps the follow-up work (filling ListBox1, naming the output, switching tabs), because that belongs to the conversion side, not to browsing. The page also needs to know where folders.dat lives, so it gets its own program folder string. It also gets two start-up entry points: one opens the tree at that folder and one loads the preferred folders, if a list can be read. The alternative is to keep the handlers on the form and just pass the page in. That leaves the tangle as it is, so I won't do it.

The wiring goes in the constructor. A double-click in the list calls chooseFromList on the browser. If nothing comes back, it stops. Otherwise it moves the taken file's folder to the top of the preferred folders and emits the path. The list's character-key handler treats Enter as a double-click, except while a name is being edited: then it returns false so the edit keeps the key. A double-click anywhere in the preferred list opens the current row in the tree, but only if that row is within range, since there may be no current row at all. Enter in that list does the same. Activating the filter combo passes the item's mask to the browser.

Drops need care. An empty drop does nothing. Otherwise the folder recorded is the first file's own containing folder, taken from its absolute path, with a trailing slash, because it need not be the folder the tree shows. Adding to the preferred folders works on the raw lines, so the other entries keep whatever encoding they were read with. The list is updated before the save, so the new order appears even if the file cannot be written.

Along the way, the page moves into the mainwin namespace with paths like mainwin/... in its includes. The source:: and settings:: qualifiers go away because those helpers now live in the same namespace. withTrailingSlash is used from platform/KnownFolders. The header has to forward-declare FileSystemBrowser inside the namespace. The callers and tests that used the old names and the form's fields still need a look, so that they reach the page through its new entry points.

The tests should pin down the whole double-click path. After it, ListBox1 holds only the taken file, the output name ends in .PDF, the third tab (TabSheet3) is current, no rename has started, the preferred list holds that folder, and folders.dat contains it followed by CRLF, with no message box shown. A unit test should also fix that withTrailingSlash turns "/a" into "/a/", leaves "/" alone and keeps an empty string empty rather than making it the root.